On a large board with many highlights, each highlight's capture of what lies beneath it keeps its own cut-out copy of the board's picture, even where nothing but the picture lies there. This wastes memory. Where only the picture lies beneath, the capture should read the picture in place. Highlights must still keep the looks they were first painted with when the picture later changes, and nothing made from a capture may ever write into the board's picture.

Today `TBoardImage::backdrop` fills `m_backdrop` with an image and the device-pixel origin of its top-left pixel. When the board can show its picture directly on whole device pixels, that image is `*shown`, which comes from `pictureOnDevice`. The capture code cannot tell whether that image is the board's own kept picture or a rendering made just for this event, so it has to copy out a piece every time. I'll set the backdrop's new `picture` field to true exactly when `shown` is the address of `m_picture->image()`. A scaled rendering stays false, since reading it in place for a long time isn't sound. Comparing addresses is cheaper and more exact than comparing pixels.

The capture side can then hand out a view into the picture. It does that only when the backdrop covers the whole device rectangle, no earlier sibling overlaps, and the format is RGB32. The test should check three things: a capture taken before `setImage` still shows the old grey, copies never write into the picture, and a fresh capture after the change shows the new red.